The real-time audio callback can stall: it blocks on audio_mutex, both for MIDI and for the sample exchange. Its cost per cycle is also invisible, and its thread may not get real-time priority. It should never wait on a lock. Its duration should be measurable, and it should run at real-time priority.

Right now process_callback copies inputs to outputs, calls exchange_samples and writes pending MIDI. It allocates nothing, but it takes audio_mutex through both exchange_samples and midi_take_pending. A real-time thread that blocks on a mutex held by a non-real-time thread can miss its deadline and cause xruns. The callback must not wait. For MIDI the natural fix is to only try audio_mutex and leave the messages pending for the next cycle if the lock is busy. exchange_samples probably needs the same non-waiting treatment so that the callback as a whole never blocks. That needs a look in its implementation before the header comment can claim it. Making the mutex recursive or shortening the critical sections would not remove the wait.

I also want the callback to time itself through callback_timing.h, which presumably exposes the counts. On its first call it should record its thread id and raise its priority. It must skip that if JACK already runs it under a real-time policy, so that JACK's setting is not overridden. Tests should check that busy MIDI messages stay pending rather than being dropped, that the priority code runs only once, and that a thread already real-time is left alone.